The command sender's core code lives in a namespace called parvane, which does not match its command_sender directory and include paths. The short message helper's lowercase name is also easy to confuse with ShowMessage, which takes two style arguments. Names should say what the code is and what the helper does.

Today this header declares MessageRecord, ShowMessage, recordOutcome and an inline helper inside namespace parvane. The helper is showMessage, which forwards to ShowMessage with both styles set to 0. It differs from ShowMessage only by the capital letter, so call sites cannot tell them apart at a glance. I am moving the namespace to command_sender so it matches the include path, and I am renaming the helper so its name says it shows a message with no styles. A using-alias for the old namespace would keep parvane alive, so I won't add one.

Every file in this namespace has to switch at once, or the declarations and definitions split apart. That covers the telephone, comm jobs, main window life and status monitor sources, and every caller of the helper. Those files also now take QvLibraryInterface in place of QvLibrary, which probably belongs to the same cleanup and still needs a look. The build is the main check, and a test could pin that the renamed helper passes styles 0 and 0.